The two transfer starts, xyStartTx and xyStartRx, each end with the same block that arms the engine: the batch flag, the next state, the starting state, the CTS sample and the ReadyByte reset. Only the starting state differs, 201 for send and 300 for receive. Because the copies can drift apart, I want one shared tail so both starts arm the engine the same way. Behaviour must stay exactly as it is.

Both xyStartTx and xyStartRx finish the same way. Each stores the batch argument as a uint8_t in xyList.BatchFlag, zeroes NextState, sets State (201 to send, 300 to receive), samples SioCTS(port) into CTSflag, sets ReadyByte to -1 and returns 1. The parts before that tail really do differ. Tx checks the port, opens the file, copies the name and sets OneKflag. Rx copies the name only when one is given and stores NCGchar. So I'll factor out just the common tail and not try to merge the two functions. I'll add a small helper in an anonymous namespace that takes the port, the starting state and batch, and returns 1. Each start then calls it as its last statement. The port is passed because the CTS sample needs it. The order inside the helper matches today's code, so CTS is still read after State is set and before ReadyByte is reset, and the early error returns in each function come before the call as they do now.

Nothing should change in behaviour, and the existing transfer tests should cover it. It's worth checking that a send still begins in state 201 and a receive in state 300, and that batch mode still comes through. The harness benchmark cleanup in the other file is unrelated to this refactor.